The main window should open with a client area below the menu of exactly 752 × 544, whatever the widget style. It should also be centred on the screen and fit entirely on an 800 × 600 screen, with the settings page fully visible and no scrollbars. Today the size is guessed before layout, so some styles give a different client area and the window may not centre correctly. The user must still be able to enlarge the window, and a window the program has already placed should stay where it was put.

Right now `CreerComposants` resizes the window to 752 by 544 plus the menu bar's `sizeHint` height. It then centres the window on the primary screen's available geometry using `rect()`. Both happen before the window is shown. At that point the menu bar's hint may not match its final height, and the frame and style margins are not known. So the central widget can end up a few pixels off 752 × 544, and the centring ignores the real frame.

I will keep a constant `TailleClient` for the target size and make the initial `resize` use it. The correction moves to an override of `showEvent`, declared in the header. By then the layout has settled, so I can compare `centralWidget()->size()` with `TailleClient` and resize by the difference only when it is not zero. After that I call `CentrerSurEcran` from the shared `shell/Centrage.h` instead of repeating the `QScreen` arithmetic here, and the `QScreen` include goes away. The whole block is guarded by `!testAttribute(Qt::WA_Moved)`. That way a window someone already placed with `move` is not moved again, and later shows probably do nothing once the window has moved. The base `showEvent` still runs.

The test should run under both the Fusion and Windows styles. It should check that the central widget is 752 × 544 and that the frame lies inside an 800 × 600 screen, centred within one pixel. It should check that the configuration scroll area shows no scrollbars and that `BtnAppliquer` is fully visible. Finally, a resize of 100 pixels each way should make the central widget 852 × 644.